In filtered input fields, such as the card number field, keys like Home, Up and Down still move the cursor, and Ctrl+V still pastes text the field's rule should reject. The field should let through only characters its rule accepts, plus Enter, Backspace, Delete, the left and right arrows, Tab and Escape. Every other key and shortcut should do nothing, so that only typing changes the text.

Right now the eventFilter in CharFilter lets any key press pass if it has Ctrl, Alt or Meta held. It also lets a key pass if its text is empty, or if its first character is a control code below 32 or 127. So Home, End, Up, Down and Ctrl+V all reach the QLineEdit. Ctrl+V then pastes without being checked by the rule. Checking for an empty text or a control code is the wrong test. It assumes that any key with no character should go through.

I'll reverse that. A small whitelist, passesUnfiltered, names the keys that keep their meaning: Return/Enter, Backspace, Delete, Left, Right, and Tab/Backtab and Escape, which belong to the window. Every other key is dropped if it has no text or carries a Ctrl, Alt or Meta modifier. Otherwise each character must satisfy m_accept. Space is not on the whitelist, so it still goes through m_accept like any other typed character. The header comment needs rewording to match.

A test on txtCarta should check several things. After Home, Up, Space and Ctrl+V with "9x" on the clipboard, typing "3" still appends and gives "123". Then Left and Backspace still edit and give "13".